The comment above the search-roots test says the roots "were written for" a file system that ignores case. That reads as if the behaviour only holds on such systems, or rests on past history. It should state plainly what the test expects: roots are named as a case-insensitive file system finds them.

The test SearchRootsIgnoreCaseAndEachFolderIsWalkedOnce builds a FakeHome with roots spelled "projects/web", "Projects/api", "Code/x" and "SRC/y". It checks three things: every spelling in the home is a root, the roots come in their order with one root's spellings in name order, and a folder reached under a second name is walked once. The comment above it says the roots "were written for" a case-ignoring file system. That phrasing points to intent or history, and it hints the expectations might not hold elsewhere. What the test really pins down is the result: folders are named the way a case-ignoring lookup would find them.

So I am changing only the comment's first clause, to "name folders as a file system that ignores case finds them", and keeping the rest of the sentence. The test body and assertions stay the same, so nothing else in this file needs touching. I should still check other comments or docs that describe the search roots the same way, so they do not disagree with this one.